Several source files each keep a private copy of the same board-direction knowledge. That knowledge covers the rook, bishop, queen and knight step lists, the `Own<Side>` colour helper, and lookup tables that say whether a square difference lies on a queen line or is a knight jump. The search object even builds its own direction tables at construction time. These copies can drift apart, and the check-detection code is harder to read than it should be. I want one shared definition used everywhere, with no change in move generation, king-capture flagging or check detection.

In this file, `FlagKingCaptures` relies on a local `Reaches` table built at compile time. The table is indexed by `king - from + 100`, where `Line` holds the queen step joining the two squares and `Knight` flags knight jumps. The slider test works out whether the step is straight with a hand-written comparison against 1, -1, 12 and -12. The file also defines its own `RookSteps`, `BishopSteps`, `QueenSteps`, `KnightSteps` and `Own`. Other files repeat this. One file repeats the step arrays. Three more repeat `Own`. The search keeps `LineStep`, `DiagonalStep`, `StraightStep` and `KnightStep` arrays and fills them in `InitStepTables` from its constructor.

I plan to move all of this into one shared header, `board/steps.h`, that every user includes. It should expose small queries: the queen-line step for a square difference, whether a step is straight or diagonal, and whether a difference is a knight jump. It should also provide the step arrays and `Own`. Here, the `Reaches` lookups become `QueenLineStep(king - from)` and `IsKnightJump(king - s)`, and the straight comparison becomes `IsStraightStep`. Compile-time tables are better than the search's runtime init, because they cost nothing per object and need no constructor call.

One subtlety: the search's old `LineStep` also stored knight offsets. `Attacks` therefore has to test knights with `IsKnightJump` directly, and compute the queen step only for sliders. `Uncovers` relies on `QueenLineStep` returning zero for knight offsets, which the old `Reaches.Line` already did. Differences beyond the old ±100 range need a look too, since board coordinates are probably bounded. Tests should pin down king-capture flags, including the adjacent-king case. They should also pin down gives-check results for sliders, knights, pawns and discovered checks, and show the same results as before on a set of positions.